The demo installation has no extra-budgetary commitments that stay unpaid from the previous exercise and carry into the current one. So the consistency check that returns a carried commitment to the sheet whose extra account continues the previous one has nothing to act on. The demo should stage that situation.

In buildSheets, each sheet marked extra gets an EXTRA row with the account number, company, TCE and STN balance codes, source and binding fields. The first extra account is left without a STN source on purpose, as a planted finding. Nothing on that row says which account of the previous exercise it continues. A check that moves a carried-over commitment back to "the sheet whose extra account continues the previous one" therefore has no link to follow. I will set EXTRA_ANT to the account's own number. Each account simply continues the same account of the previous year, and the demo builds every year with the same sheets, so that identity mapping holds.

The rest lives elsewhere. The previous year is filled with a previousExercise flag. A new restos_extra step writes two unpaid INSS commitments there, with fixed keys. In the current year it carries them over through PKEMPE, putting the second one on sheet 801 so the check has something to fix. A test should confirm that every EXTRA row has EXTRA_ANT equal to EXTRA. It should also confirm that the check flags only that second commitment. The first extra account should still have a null FONTE_STN.